When the row partition counts the rows on each side of every slot's split, it knows nothing about the nodes those slots hold, even though the tree grower already has each node's row count. Counting sides should be able to use those known counts.

Today count_sides takes only the level's splits and fills SideCounts, making the one pass of a level that reads feature values in row order and recording every row's side. The grower already holds the level's NodeStatistics vector, whose counts are exactly the rows of each slot's node, yet the partition cannot see it. So any per-slot total it needs has to be tallied again during the pass, or it goes unchecked. Passing `level` as a span of const NodeStatistics next to the splits avoids that, copies nothing and hands over no ownership. It also beats the partition keeping its own slot sizes in step with the tree. The header needs node_statistics.hpp, and the single caller in grow_tree passes `level`.

The catch is alignment: `level` has to match `splits` slot for slot, probably with equal lengths. Slots whose node is not split still have a count but no rows to send anywhere. That should be read consistently with how move_rows drops them. A test should check that, for every split slot, the two side counts add up to the node's count in `level`. A second test should check that a level holding a slot without a split leaves that slot's recorded sides unchanged.